Real-window tests drive the app from outside, but they have no way to tell when the window has taken in their input and drawn its result, so they sleep and hope. Tests should be able to wait for what the window actually shows, so they are neither flaky nor slow.

Today the runner's App interface has only creation, between_frames and save hooks, so the app never learns that a frame reached the screen or what input that frame reflected. The item-rect log writes the items of a frame when that frame ends, before it is shown, so a test reading that file cannot tell whether its pointer move has landed. I want a callback after each swap that reports the last pointer position in window coordinates, whole pixels, -1 before any. Events are taken in order, so seeing the test's final position is enough.

I also want a settled flag. It is true when no frame is owed, no key is queued and no repaint is due now. Work that ends later still draws when it ends. I put these facts in a plain struct with a virtual no-op default, so apps that ignore it need no change. The viewer forwards it to the item-rect log. A test should check that the file leads with the shown facts, that a frame's items wait until that frame is shown, and that nothing is rewritten when nothing changed.